In the browser build, when a stack asks for a file that lives beside it, the player only logs the request. The step that asked goes on without the file, so its first use fails. The file should be waited for, with progress shown and a way to cancel, so that its first use finds it.

Today `RequestFile` queues the request and returns an empty path. In the browser build the page hands stream pieces over only when the player's loop asks for them, so nothing can arrive while the script step waits. The instance player needs a nested wait that pumps those pieces and watches the intake. For that, `StreamIntake` has to report two things: whether a request for a given URL is still in its queue, meaning it has neither arrived nor failed, and how much of the current stream has come. So I record `stream.length` as the announced length in `NewStream` and add `Awaits`. It scans `queue_` with `SameUrl`, which matches how `AlreadyQueued` compares requests.

Asking the intake works better than keeping a separate flag for the wait. When a request fails, it presumably leaves the queue the same way an arrival does. The caller then checks `FileHere` to tell the two apart. An announced length of zero means the size is unknown, so the progress bar has to accept that. A test should queue a request and check that `Awaits` is true. It should then finish or fail the request and check that `Awaits` turns false. It should also check that `announced_length` follows each new stream and does not carry over from the previous one.